The connect-style games describe their help panel through a handful of loose fields: label position and size, "OK" position and font size. The panel's own geometry is hardcoded in ConnectWindow::layOut, and Quadrin repositions it separately in bindBoard. Each game should instead describe its whole help panel in one place in its design, so that per-game layouts such as Quadrin's centred panel or smaller fonts are set where the game is defined.

Right now ConnectDesign carries helpLabelLeft/Top/Width/Height, helpOkLeft/Top and helpFontSize. ConnectWindow::layOut combines these with fixed panel names and geometry (Picture2, Label1, Command1, 10/10/323/322) into a HelpPanelLayout when it calls buildHelpPanel. Quadrin then moves Picture2 again in Form11::bindBoard to centre it over the board. The natural fix is to have the design hold a shell::GameWindow::HelpPanelLayout directly, with the connect defaults for panel name and geometry, and pass it straight to buildHelpPanel. Quadrin can then set left/top/width/height in its design function, and bindBoard no longer needs the Move. A small placeHelp helper keeps each game's label and button placement on one line. Each game also sets its font itself, since HelpPanelLayout defaults to Tahoma 9.75 and not the old 8.

This only works if the design can name the type. HelpPanelLayout is currently declared further down GameWindow, alongside the protected help helpers. Moving it up beside the public accessors is probably what makes it reachable from ConnectDesign. The struct itself stays the same. buildHelpPanel keeps its signature.

Tests should check that each game's panel, label and button land at their previous pixel positions, and that Quadrin's panel is still centred by the 10 + (kBoardSize − 350) / 2 offset. The fonts now differ per game, so the help text should be checked to stay above the "OK" button.